If the till is cut off or restarted partway through updating stock for a closed receipt, recovery cannot tell which lines were already moved. Lines can then be moved twice, or skipped. Recovery should resume the stock update from the first line not yet moved, so every line changes stock exactly once.

Today UpdateReceiptStock walks every line of receipt.lines from the start. It takes each quantity off the goods' balance (puts it back on a return receipt), and when the stock link throws a StockLinkError it tells kStockUpdateFailedMessage plus the error text and goes on. The stock database sits outside the fiscal memory's and REALIZ's transactions. So once the rows are committed, nothing records how far the stock loop got. A pending receipt finished after a restart either repeats lines already moved or leaves the rest unmoved.

I'll give the function a starting index `from` and a `moved` callback that receives the count of lines done after each line. A refused line still counts as done, because it was already reported, and retrying it would probably fail the same way. The caller decides where the count is kept. The recovery side stores it as stockLines in the pending file and saves after every line. Keeping persistence out of this function means the normal closing path and the recovery path share one loop. The header comment needs updating. A test should start partway through, check that earlier lines are untouched, and check that `moved` reports i+1 after each line, including a refused one.